In the test fixtures, only the hours-drafts tests can lift the store's refusal to write records, and their Planning trigger has its own name that nothing drops. Other plan tests need to stop refusing mid-test so they can check that a later write succeeds.

Right now `allow_record_writes` lives in `HoursDraftsBase`. It drops the temp triggers `refuse_insert`, `refuse_update` and `refuse_delete`. Those are the refusals that `fail_record_writes` sets up in `PlanOpsFixture`. So the way to end a refusal sits in a subclass, away from the way to start one, and other tests built on `PlanOpsFixture` cannot call it. I'm moving it into `PlanOpsFixture` next to `fail_record_writes`, with the same body. I'm also removing it from `HoursDraftsBase` so there is only one copy.

There is an edge case. `refuse_planning` creates a trigger called `refuse_planning`, and `allow_record_writes` never drops that name. I'll rename it to `refuse_insert` so the shared helper lifts it as well, and note that in its comment. The `IF EXISTS` clauses mean dropping is harmless when only some of the triggers exist.

While I'm in the tests, the duplicated daily-block counting lambdas can become a shared `stored_blocks_titled` helper. It returns -1 when the store cannot be read. Tests should pin down that a write refused earlier goes through once the refusal is lifted.